The usage text lists the command-line options but says nothing about how to drive a running show beyond Escape and closing the window. Users have to guess the keys for next, previous, pause, help and the mouse wheel. The help should document these controls.

Today kUsage ends its option list with a single line: Escape or closing the window ends the show. That is incomplete. The player probably also handles arrow and page keys, Home and End, pause keys, media keys, F1 and the mouse wheel, and none of these are written down anywhere a user would look. I want the usage string itself to carry a short key table, because it is printed on bad arguments and for help, and it is the only reference most users will read. I'll keep the exit-status paragraph after it unchanged.

I still need to check the input handling so every entry matches what the code does. That means the 700 ms wheel step, Ctrl with the wheel moving a whole slide, Media Stop pausing at the start, and Escape closing an open dialog before it ends the show. I also need to confirm which keys a show can lock, since the note says only Escape and F1 stay usable. Clicks depend on the show, so I'll describe them in general terms. A test can compare the printed usage against the expected text.